The runner stops a game that takes more than 256 MB, but users cannot change that bound, and the messages the runner keeps for its report are not counted against it. Users need a `--max-memory N` option (in MiB, default 256) that bounds the whole game, messages included.

Today `Options` carries only `maxLines` and `maxRead` as limits. `runLimits` returns those two plus the derived byte count, so `stateBytes` keeps its built-in default of 256 MiB. I will add a `maxMemory` field in MiB with a default of 256, so behaviour without the option stays as it is. `runLimits` will pass it on as `maxMemory << 20`. The option's parse rule should accept only 1 up to a terabyte's worth of MiB. That rejects 0 and keeps the shift far from overflowing `qint64`, so no saturation is needed, unlike the `maxRead` product. I also widen the comment above `runLimits` to name the new option alongside the others.

The same bound should also cover the message boxes the runner holds for its report, not just `GameState`. That probably means the runner feeds its held bytes to the game through a hook. The usage text needs updating: the option itself, and exit code 3 citing it instead of a fixed 256 MB. Tests should pin down that the default gives 256 MiB, that an explicit N gives N << 20, that 0 and values past the cap are rejected with the message, and that a run exceeding the bound exits with 3.